When the data folder is set up from the shipped files, only the help file is brought up to date. The README, which is the home page of the information window, stays as it first was. After an update, users keep seeing an old or missing README. It belongs to the program just like the help and should be refreshed the same way.

Today datenordnerEinrichten compares only the shipped help file (kHilfedatei) with the copy in the data folder. If the shipped file is not empty and differs, it replaces the copy through dateiErsetzen, and a failure becomes a write error. This happens after the early return for an empty source or for a source that is the same folder as the target. The README goes through none of this. A folder set up earlier therefore keeps a stale home page for the information window, or has none at all. I don't want to copy the block once more for the README. Instead I will loop over both names, kHilfedatei and "README.md", and use the same rule for each: skip when the shipped file is empty or already matches, otherwise replace it and fail on the first write error. Background pictures are different and keep their own rule, because the user's choice there must survive.

The datenordner test should put a README.md in the source folder and check that it arrives in the target. Setting up the source folder onto itself must still change nothing. The expected list of entries in that folder now includes README.md, because the test's source folder has it.